Under wine, a program that is hosted in a pseudo console does not get the pseudo console's streams. The launcher marks the child's standard handles as none so it picks up the console's own. Wine ignores that, so the hosted child writes nowhere useful whenever this process itself runs in a console, as in the end-to-end smoke test. The hosted child's output and input should reach the pseudo console there, as they already do on Windows.

Today start_in_job, for a hosted child, always sets STARTF_USESTDHANDLES with all three standard handles set to INVALID_HANDLE_VALUE. The point is that a console program never inherits a pipe or log file that this process was given, and instead falls back to the pseudo console's streams. Windows honours that. Wine's consoles apparently honour nothing else: the only thing they do is hand this process's own console handles over to the console the child is attached to. So when our streams are a console, explicitly marking them as none breaks hosting under wine.

The fix is to check whether our standard output is a console with GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE). If it is, I set no flags and let the handles be inherited. Otherwise I keep the none-marking, so the pipe or file case is unchanged. I check only stdout as the signal, which is probably enough, since a redirected process usually has its stdout redirected too. The non-hosted branch stays as it is. The tests need updating. The pty tests run with the test process's own streams, so under wine the output-reading tests have to skip, with a comment saying why. A separate test should pin down that a killed host still takes its child's descendants down through the job.